The consistency check against a resolved requirements file treats every pin as applying here. It ignores environment markers and cannot read lock files. It should compare only against the pins whose markers hold for the current interpreter, for both pinned files and pylock.toml. Otherwise it reports false mismatches.

Today compare_with_resolved_file hands compare_with_pins a lambda that calls RequirementGenerator::read_requirements_versions on args.resolved_reqs_path. That reader knows only one version per name and has no idea of markers. So a file that pins numpy twice under opposite python_version markers, or pins pywin32 only on win32, gives the check the wrong version or a pin that does not apply. I want to use the resolved-pins reader instead. It reads both requirement files and standard lock files and keeps the pins as written. take_in_environment then keeps only the pins that apply here, with the marker text dropped from the version compared.

The markers should come from current_interpreter_facts().markers. I pass them as a lazy MarkerSource rather than computing them up front, so a file with no markers never queries the interpreter. Tests should pin down that marker-free files never call the source. They should check that marker-false entries drop out of the in-environment view, and that lock files skip tool tables, unknown keys and directory entries. Other callers of read_requirements_versions probably need a look.